Engine change markers can swallow a real user edit. When the engine places a file and records a marker, a later change is treated as the engine's own if the file still has the placed size and the same modification time. The user can edit the file soon after placement and keep its length the same. The timestamp may then not move, because some file systems tick in steps of up to 2 seconds, and the edit is silently ignored. Edits like this must be detected whenever the file's content is known.

Today `still_placed` does three things in order. It lstats the path, requires a regular file with the expected size, and returns true at once when the millisecond mtime equals the stored `expected_modified_at_ms`. It falls back to comparing the content hash only when the times differ and a hash is known. The early return on matching time is the weak spot. A time equal to the placed time proves nothing if the file could have been rewritten within the same timestamp tick. On file systems with coarse ticks, a same-length edit made right after placement looks identical by size and time, and `consume_engine_marker` then consumes the marker as if nothing changed.

I will keep the time shortcut only where it is trustworthy. That is when the marker's `created_at_ms` lies more than a window past the placed mtime, so any later edit would land in a later tick. I set the window to 2000 ms to cover the coarsest ticks. Otherwise, if a non-empty hash exists, the content decides. If no hash is known, the time match still counts, since there is nothing better to check. I considered dropping the time shortcut entirely and always hashing when a hash exists. That would re-read every placed file on each event, and the age check avoids that cost. `consume_engine_marker` must also select `created_at_ms` as column 4 and pass it through. The rows with null size or time are still accepted unchanged.

A test should place a file, mark it, then write same-length different content while keeping the mtime unchanged (for example by restoring it with utimens). With a hash and a fresh marker, the edit must be reported. The same setup with matching content must still consume the marker. When the marker is older than the window, a time match must pass without any hashing.